The window stops repainting while pictures are being added. This happens from the JPEG dialog, from adding a folder, and from dropping files, whenever a long queue of signature decodes is running. Adding pictures should leave the window responsive and let it paint as usual, however many files are waiting. Tests that change the number of decode threads must still be able to control it.

Today each way of adding pictures in frmLumo builds a SignatureFeed on QThreadPool::globalInstance(). These are AddJpegFiles, addFolder and addDroppedFiles. The feed queues up to AheadPerThread decodes per thread into that pool. Qt's own painting also uses the global pool: it splits large fills into tasks there and waits for them. With the global pool full of decodes, those paint tasks sit behind the queue and the window stops repainting. Raising the global pool's thread count would only shrink the problem. The decodes need a pool of their own.

I'll have SignatureFeed own a static QThreadPool, exposed through a static pool() accessor. It gets one thread per core unless it is set otherwise. The constructor drops the pool argument and keeps only the wait flags. The constructor now computes m_limit from m_pool, because the parameter is gone. In this file the three constructions become plain SignatureFeed feed, or feed(QEventLoop::ExcludeUserInputEvents) for drops, and the QThreadPool include goes away. The header's usage comment needs the same edit. The tests that set the thread count, save and restore it, and call waitForDone must switch from the global pool to SignatureFeed::pool(). Otherwise they would tune the wrong pool and the out-of-order and Escape cases would test nothing. Those tests should still pin down that out-of-order completion keeps row order and that stopping early leaves nothing landing later.